Three test fixtures (the network script tests, the script engine tests and the script game tests) each carry their own copy of the same Lua chunk-evaluation helper. Fixes or behaviour changes have to be made three times and can drift apart. Each fixture should share one implementation of the helper while returning exactly what it returns now.

Each fixture's Eval does the same steps. It records the stack top and loads the chunk with luaL_loadstring. It runs the chunk with lua_pcall, asking for a single result. On failure it returns "error: " followed by the message. On success it calls the global tostring on the result. In every case it restores the stack with lua_settop. ScriptGameTest differs only in taking a const char* and getting L from GetMasterLuaState. I plan to move the body into a shared test header, tests/LuaEval.h, as TestLua::Eval(L, chunk). That way each fixture keeps its Eval wrapper and its call sites stay the same, and I don't have to rewrite every test to use a free function.

The shared function has to accept both a std::string and a const char*. Taking a const std::string& covers both. The error prefix and the restored stack top must stay exactly as they are, because tests probably compare against the "error: ..." text. One edge case stays as it is: a chunk whose tostring result is nil still behaves as before. A small test of the helper should check a value result, a syntax error, a runtime error, and that the stack depth is unchanged after each call.